Printing writes its intermediate text file through the same atomic-save path used for the final PDFs. That fits poorly: the temporary file is short-lived, gets deleted when the job ends, and never needs to replace anything in one step. It should instead be created fresh, readable only by its owner, and never follow a link that someone placed under its name. The test suite must keep covering both "the PDF doesn't fit" and "the temporary file doesn't fit", each still reporting that the disk is full, once the temporary file is no longer written that way.

Today the tests simulate a full disk with `GuardadoQueFalla`. It is a `QSaveFile` whose `writeData` accepts bytes only up to `limite`; once the budget is spent it returns -1. `fallarTras` installs a factory through `FijarGuardadoImpresion` that hands out this failing file when the path ends in a given suffix, and a normal `QSaveFile` otherwise. That works only because both the PDFs and `inter.tmp` go through `GuardadoImpresion`. The case "el temporal no cabe" relies on the suffix `inter.tmp` to pick out the temporary file.

The printing form is changing so the temporary file becomes a plain `QFile`. It comes from a separate factory, `TemporalImpresion`, with its own seam `FijarTemporalImpresion`, and is opened with `NewOnly` and owner-only permissions. After that, no suffix passed to the save-file seam ever reaches the temporary file, so the temp-file case would pass through untouched and stop testing anything. The test needs a way to inject a failing `QFile` into the new seam.

The failure logic itself doesn't depend on the file type. It only trims and counts bytes in `writeData` and defers to the base class. So I'll make it a template over the file class, `QueFalla<Fichero>`, and instantiate it as `QueFalla<QSaveFile>` for PDFs and `QueFalla<QFile>` for the temporary file. That is simpler than keeping two near-identical structs. With one seam per kind of file, matching on the path suffix adds nothing, so `fallarTras` takes a boolean: true installs the failing PDF factory, false installs the failing temporary-file factory. The two table entries change to match, keeping their limits of 4096 and 1 and their expected "lleno" message.

The temporary-file case uses a limit of 1, so the first write partly succeeds and every later write returns -1. The form now checks `flush()` and `error()` itself instead of calling `CerrarGuardado`, so this case is what proves a short write still surfaces as an incomplete temporary file. The PDF case needs no such check. The table case where `inter.tmp` is a link also still needs to hold under the new exclusive creation. I'll keep it as is and expect it to keep passing, though it may need a look.

The new seam also has to be reset everywhere the old one is. That means the per-test cleanup that already clears `FijarGuardadoImpresion`, and the loop over failure cases that resets seams between iterations. Otherwise a failing `QFile` factory would leak into later cases or later tests. Each case should keep pinning down that the error text contains the expected fragment, that no `otra/destino.pdf` is left behind, and that only the expected files remain.